Several windows each carry their own copy of the code that turns an engine UserMessage into a message box, mapping severity to an icon and converting title and text. The copies differ slightly, and the editor goes through a separate helper of its own. Every UserMessage should be displayed the same way everywhere, from one shared place, so that later fixes need to be made only once.

In this generator window, an anonymous-namespace IconOf maps MessageSeverity to a QMessageBox icon: Information and Warning map to their own icons, and Error or anything unrecognised falls through to Critical. The refused handler then calls Dialogs::Message with QString::fromStdString on the title and text. The collector window, FTP browser and find window each hold an equivalent mapping; the find window even routes the strings through tr. The editor uses ShowEngineMessage instead. There is already a MessageIcon plus ShowUserMessage pair in the shell code with the same mapping, so I am extending ShowUserMessage to take buttons and a default button and to return the chosen button. That lets every caller, including ones that need a choice, share it, instead of adding yet another local helper.

Here I delete IconOf, include shell/UserMessageBox.h, and call ShowUserMessage(this, message). SetRunning(false) and emit generationEnded(false) still run around the call as they do now. The other windows change the same way. The find window's message probably stops being translated through tr, which is worth a check. A test should pin down that each severity produces the expected icon and that the title and text arrive unchanged.